Workspace grep matches case-insensitively, but nothing checks that it stays correct wherever a match lands in a line. It should find the needle in any mix of upper and lower case, at any offset, when the needle is longer than one chunk of the scan, and when it sits at the end of a file with no trailing newline. It must also never report punctuation that differs from the needle only in the bit that separates a letter's two cases.

The existing tests check walk order and limits across many files. None of them stresses the matcher itself. The search probably works through the input in fixed-size blocks and folds case with a cheap bit trick. That is exactly where off-by-one errors at block edges, a missed match in the final partial block, or a fold applied to non-letters would slip through. Folding on the 0x20 bit alone would treat '@' and '`' as equal, and '_' and DEL too, and none of the current tests would notice. So I want a test that compares grep against reference_walk and fails on any of these.

For each of several needles, I build one file per subdirectory. The needles are a single letter, ones containing '@', '`' and '_', an ordinary word, and one longer than a block. For offsets 0 through 79, each file gets a near-miss line and a mixed-case line. The near miss flips 0x20 on every non-letter. For all-letter needles that changes nothing, so I bump the first character instead. The mixed-case line uppercases letters on alternating positions that shift with the offset, pads its front by the offset, and adds a varying tail of commas. The bare needle goes last with no newline. With a limit of 1000, which is well above what the files need, I expect exactly 81 hits per needle, and they must equal the reference result.